Today a server activation binds its ports and starts serving in one step. A daemon that starts as root therefore cannot bind its privileged ports, drop to its run-as user and only then begin accepting connections, because connection threads already run with root rights. Activation needs to split into a bind-only first half and a start-serving second half, while keeping the current one-call behaviour. A Unix-domain listening socket should also be able to get a chosen owner and group when it is created, so that the unprivileged user, or a client group, can use it after the drop.

Right now TcorvTcpServer::SetActive does everything at once. It returns early when Value matches GetActive(), which is true while FListeners is non-empty. For true it builds one listener per binding, plus TLS bindings and the optional Unix socket at FSocketPath, opens every one so that a failure leaves nothing behind, moves them into FListeners, and starts each listener's accept thread. Nothing runs in between, so the process cannot shed root between binding and serving. The Unix socket listener only takes a path and a mode, which means its file stays owned by whoever created it, in this case root.

I'll split the body into two virtual halves. OpenListeners holds everything up to `FListeners = std::move(listeners)`, guarded by "return if FListeners is not empty". StartListeners holds the start loop and its system_error handling. SetActive(true) then calls both. The service startup, probably in the POP3 main and the others, can call OpenListeners, drop privileges, and call StartListeners. I'm removing the early return in SetActive because GetActive now means "listeners are open", not "threads run". After a bare OpenListeners, SetActive(true) still has to start the threads. Leaving the guard would make that call a no-op. For the same reason TcorvTcpListener::Start has to become harmless on a listener whose thread is already joinable. Without that check, assigning a new std::thread to a joinable one would call std::terminate. With it, SetActive(true) on a running server opens nothing and starts nothing, which matches the documented "setting the current state again does nothing". SetActive(false) still calls Stop unconditionally, which should be fine if Stop already copes with an empty FListeners. I still need to confirm that.

For ownership I considered chowning the socket path later from the service code, after OpenListeners. It is cleaner to hand uid_t and gid_t down through the listener constructor into TcorvBlockSocket::BindUnix. Then the chown happens right after bind, and a failure removes the file and fails Open with the usual ErrorText. The values default to -1, as chown treats -1, so existing callers and the TCP path are unaffected. The server needs FSocketOwner and FSocketGroup fields and probably setters. The header and the socket class take sys/types.h for the types.

Edge cases. A failed OpenListeners must leave FListeners empty, so a retry re-binds instead of returning early. The per-listener loop already gives that because it only moves on success. Also, between the two halves the server reports active while nothing accepts. The header comment has to say so.

Tests should cover these points:
- OpenListeners binds the ports and starts no threads.
- StartListeners then accepts connections.
- Calling SetActive(true) twice, or OpenListeners twice, neither crashes nor re-binds.
- SetActive(false) after a bare OpenListeners releases the ports.
- A Unix socket given an owner and group ends up with them, which needs root or at least the caller's own gid.
- A chown failure leaves no socket file behind.